The network scale-version dialog class and its sibling network windows still carry terse legacy names such as frmVersionTCP, frmSelScale and frmSendAllTCP. Their private members follow the same style: cmdSave, cmdExit, cmdSave_Click and m_bRefused. This makes the code hard to read next to the rest of the project. The classes and members should get descriptive names. The object names that tests and the modal-form registry look up by string must stay the same, including "frmVersionTCP", "cmdSave", "cmdExit" and "cbocIPAddre", and behaviour must not change. The version-check tests need to keep building and passing against the renamed dialog.

The dialog is a QDialog that also privately implements ScaleConversationClient. Its constructor builds the labels, a combo box named "cbocIPAddre" and two buttons through MakeButton, with object names "cmdSave" and "cmdExit". It then creates a ScaleConversation and wires the buttons to cmdSave_Click and cmdExit_Click. The destructor stops the conversation and gives the menus back if a run is still going. reject() routes to the exit handler. The class name and its member names are legacy-style identifiers. The serial counterpart, frmVersion, has a simpler vertical layout with no address combo box, but the same naming.

I want a rename that touches only C++ identifiers. Qt lookups go by strings, so those strings stay fixed. The constructor keeps setObjectName("frmVersionTCP"). MakeButton keeps receiving "cmdSave" and "cmdExit". The registry keeps RegisterModalForm(QStringLiteral("frmVersionTCP"), ...) and only changes the factory to construct the new class. This matters because the tests call findChild<QPushButton*>("cmdSave") and findChild<QComboBox*>("cbocIPAddre"), and probably something opens the modal form by its string key. I could rename the object names too, but that would be a behaviour change hidden inside a cleanup.

The class becomes NetworkVersionDialog. The handlers become onSaveClicked and onExitClicked, the button pointers become saveButton and exitButton, and m_bRefused becomes refused_. I leave ShowScaleName, OnReply, OnEnded, Label1 to Label3, cbocIPAddre and lblcScaleNa alone for now, so the change stays about the most confusing names. The serial frmVersion gets the parallel treatment as VersionDialog, with the same button, handler and flag renames. The other network windows registered in RegisterNetworkForms get descriptive names as well. Their numeric registry IDs (107, 3011, 30111, 3021, 30211, 3031, 4011) stay as they are.

Every use of the old identifiers has to follow. That covers the header declarations, the connect calls that take member-function pointers, reject()'s call into the exit handler, and the places in the save handler that disable the button and reset the refused flag. It also covers the reply and ending handlers, which probably read refused_ and re-enable saveButton, so those still need a look. Any other file that includes the header and constructs frmVersionTCP directly also has to switch; I'll grep for the old names.

In the version test file, the Confirm helper takes a NetworkVersionDialog&. Each test constructs NetworkVersionDialog dialog(main.get()) instead, including the scoped one that checks closing mid-run stops the link and re-enables menus. Test bodies otherwise stay the same, and that is the point: they keep asserting the window title "Scale Version Check", the cmdSave tooltip, the "Transmission is completed." message and the "Port is not a number 1-9999" message. If they still pass with unchanged string lookups, the rename preserved behaviour. The serial version tests and any tests for the other renamed windows probably need the same type-only update.